When the extended enrolment is given a swipe or painting mode, it answers the generic "not ready" result, so a caller can't tell this refusal from an operation missing from the build. It should return a dedicated enrolment refusal, leave the context unchanged, and report the current progress.

Today g3api_enroll_ex hands touch and painted-touch modes to g3api_enroll. Every other mode falls through to g3api_not_ready(__func__), which reports G3API_NOT_READY like any unbuilt entry. That no longer fits, because the enrolment entries now do real work on a context. So I'll log the unserved mode at G3_LOG_ERROR, set *progress from g_last_percentage so the caller's progress matches the last reported state, and return G3API_ENROLL_NOT_SERVED (-3). Nothing else in the context is touched. The constant probably lives in DuroAlgorithmAPI.h, so that include has to come in, and the header comment should describe the new behaviour.

The state-machine test needs to change with it. Its enroll and enroll_ex rows now expect G3API_ENROLL_NOT_SERVED on a bare context that carries settings blocks but has no touch left. It should also pin down that nothing changes except progress. Whether progress is always a valid pointer at this point still needs a check against the entry checks.